A damaged or crafted prepared-report stream made of many tiny empty records can make page loading build millions of object views, which eats memory and stalls the preview. Loading should refuse such a page with a clear report error and not try to build it.

Right now readObjects loops while the stream has bytes left. It stops at the end, at a type byte above kLastObjectType, or at the first record it cannot read, and it keeps everything read before the damage. Nothing caps how many objects get appended. A record can be only a few bytes long, so a small file can ask for a very large number of views. The existing rule of stopping quietly at damage does not help here, because every one of those records reads cleanly.

I'll check page.Objects().size() against kMaxObjectsPerPage at the top of each iteration. When the limit is reached I throw EKSReportError, which needs core/report_error.h included. I do the check before the try block, so the error is not taken for ordinary record damage and swallowed. I'm not truncating silently: a page that has passed the limit is not a plausible real page. The comment above readObjects should mention the new limit. The fuzz test probably needs to accept EKSReportError as one of the clear errors. A test should pin down that a stream of many empty records ends in that error and does not hang.